The agent button's first layout on the main thread is slow. Before it can measure the title, Pango has to build the thread's font map and load the title font, and that happens on the main thread. Preloading fonts today only reads the system family in the background. It should also ready the text engine for the calling thread, with the fonts the caller names, so the first measurement there is quick. Callers need a way to wait for this. Text laid out on a readied thread must measure exactly as it would on a fresh one. Threads that already lay out text must keep working as they are.

Today this file owns, among others, two private helpers. `configure` sets the cairo font options on a context: hint metrics off, hint style none, gray antialias, and glyph positions left unrounded. `fontMap` returns `pango_cairo_font_map_get_default()` for the current thread. It also calls `pango_fc_font_map_config_changed` whenever the registry's generation differs from a thread-local counter. `measuringContext` caches one context per thread and rebuilds it when the map or the generation changes. Because the default map is per thread, the first layout on any thread pays for creating the map and loading faces. For the agent button that thread is the main thread. Preloading cannot help, because it only warms the system family lookup.

I want the background font queue to build a font map for a named owner thread, load the requested fonts into it, and hand it over. The owner then measures with a map that is already warm. That needs a place that decides which map a thread uses. So the map choice and the generation-driven reload move out of this file into a shared font-map component, and `measuringContext` asks `FontMaps::current()` instead of the local helper. The existing `holder.map != map` check already rebuilds the cached context if the thread's map is swapped, so that logic stays as it is.

The font thread also has to create contexts on the prepared map, and those contexts must be set up exactly like ours. Otherwise the readied text would measure differently. So `configure` becomes a public static on `TextLayout` rather than being duplicated. To actually warm glyphs and shaping, the font thread should lay text out on its own context. I will add a constructor that takes a caller's `PangoContext` and runs the same `build`. The existing constructor keeps using `measuringContext()`.

The edge cases are consistency and ownership. A thread that already has its own map must keep it, since replacing it mid-life could change measurements or invalidate cached contexts. A registration that happens after preparation still has to force a reload through the generation. No font list should mean the default font. Preparing also must not disturb other threads that are laying out text at the same time. The prepared map's handoff and its use across threads probably need care inside the font-map component; I still need to check that.

A test should measure a few samples on a fresh thread. The samples should mix a named medium face, a bold italic system font, non-Latin text and a bounded wrap width. Then it should preload for another thread, wait, and measure there while a busy thread keeps measuring in parallel. All three results must be equal. A last case preloads on a thread that has already measured, and checks its results do not change. The agent manager should wait on the returned future instead of calling `systemFamily()`.